Encoding a single string that runs to millions of ids uses far more memory than it should. Mid-sized texts are merged on a structure that keeps extra bookkeeping for every id, and for a string of many megabytes whose merging stops after only a few steps, that bookkeeping costs more than the text itself. Very long strings should encode with memory close to the size of their ids. The output must stay exactly the same ids as today, so nothing downstream can tell the difference.

Today `merge_base_ids` picks a sequence by size alone. Anything over `IndexedSequence::kMaxIds` goes straight to `MergeEngine`. Anything from `kIndexedMinIds` up to that limit goes on an `IndexedSequence`. Shorter texts use a `CountedSequence` driven by `merge_by_frequency`. The indexed sequence holds a record and a flag per id besides the ids. That pays off when there are many steps, each touching only the occurrences it rewrites. But a multi-megabyte string that stops within a few steps pays that memory for almost nothing.

My plan is to put an upper bound, `kIndexedMaxIds` at 2^21 ids, on the indexed range. Longer strings then start on the counted sequence, which holds only the ids and the pairs. I unroll the `merge_by_frequency` loop for that path: take `top()`, look the pair up in `merges`, and `apply` it, stopping when there is no top pair or no merge for it. After `kCountedSteps` (8) steps, if the sequence still has at least `kIndexedMinIds` ids, I hand `take_ids()` to `MergeEngine` for the rest. Every sequence is meant to give the same ids, so switching partway must not change the result.

Short texts also run through this loop. They never reach the switch, because they either stay under `kIndexedMinIds` or finish first. The comment above the constants needs rewriting to match.

The test should encode a string just past 2^21 ids and compare it with a plain `CountedSequence` plus `merge_by_frequency`. It needs three cases. With one letter, a doubling chain runs twenty-odd steps, well past the engine switch. With two letters, some pairs are left unmerged so merging stops early. With five letters, every pair of ids below 40 merges. A check that the ids actually shrink confirms that merging happened.